The BOM-driven text decoding tests cover little-endian edge cases but barely touch big-endian input. A UTF-16BE file with a stray trailing byte, or a low surrogate followed by a high one at the end, should decode predictably, and the tests should pin that down.

The PelaMarca cases already check that a UTF-16LE buffer with an odd trailing byte yields just "A". They also check lone high and lone low surrogates in little-endian order, each becoming R followed by the next character. Big-endian gets only a clean "A" plus emoji pair. The pairing logic is probably shared across byte orders, but nothing exercises the big-endian side of it. A bug in the BE byte swap around surrogates or odd lengths would slip through. I'd rather add table rows than a separate test, since the table form already carries every other case.

I want two BE rows. The first is \x00\x41 followed by a dangling \x00, expecting "A", which mirrors the LE odd-byte row. The second is DC00 followed by D83D, expecting R + R. Here the low surrogate comes first, so it can't start a pair and becomes R. The high surrogate then hits end of input with nothing to pair with, so it also becomes R. This pins two things: a pair is recognised only in high-then-low order, and a trailing high surrogate isn't silently dropped. If the decoder fails either case, the decoder needs fixing, not the expectation.